Start and mesh export each run the same three refusal checks on a parameter set (drawable values, formula length, formula validity), and each keeps its own copy. The two copies can drift apart in order or messages. Export should refuse exactly as Start does, from one shared definition.

Today COrvexView::OnStart and CMeshExportCommand::Run each repeat the same sequence. First HasDrawableValues, then FormulaTooLongToRun, then CheckFormula with FormulaCheckMessage. Each failure shows its message and returns. Export's comment says these are "the refusals Start gives", but nothing enforces that. If someone adds or reorders a check in one place, export could let a file through that Start rejects, or the reverse. I'll put the sequence in one function next to FormulaCheckMessage. It returns the message text, or null when the set can run. Each caller then shows that text with its own parent widget, this for the view and m_pFrame for the command. Returning a message keeps the display with the caller rather than in the formula code.

The order has to stay as it is: drawable values first, then length, then CheckFormula. That way a set failing several checks still gets the first message Start gave. FormulaCheckMessage answers Ok with an empty string, so the helper must turn Ok into null and never return "". I'll check for other callers that make the same three checks. A test should cover each refusal in turn, a set that fails more than one check to confirm the first message wins, and a valid set returning null.